When a user clears a number field in a document header and then saves or hangs the bill, nothing stops them. The blank field probably falls back to a stale value without notice. Saving should instead be refused with a message naming the empty field.

Today addNumberEditor builds a QDoubleSpinBox with the range ±1e9, no buttons, and " " as special value text for the smallest value. SaveChecks calls storeTypedCell and then posts qryMaster and qryDetail with no check of what these editors show. A user can erase an editor's text, and the save probably goes ahead with whatever value the spin box last held. The same gap exists in the pay, change-price, option and initial-amount forms, so I am adding one shared helper in a new platform header. It keeps an editor's typed text visible, and it refuses an editor that shows no value, giving a name in the refusal.

I need to check how the helper treats the special " " minimum, since that is a meaningful "no value" rather than a cleared field. Each editor is recorded with its label minus the trailing colon (label.chopped(1)) in m_numberEditors, declared in the header, and SaveChecks checks them before qryMaster->post so nothing is posted once a refusal fires. A test should clear one header editor, attempt a save, and confirm the refusal names that label and posts nothing. A filled editor should still save normally.